When the clock reports a leap second (23:59:60), the date-and-time parts we build carry second 60. No valid code can hold that, and the door rejects the resulting code as no date at all. Such a reading should instead yield a usable moment.

Right now clockDateTime parses the date text (month, day, year by fixed offsets) and the time text (hours, minutes, seconds). It returns those numbers unchanged. A clock that counts leap seconds can therefore hand us second 60, and the DateCodeParts built from it has no valid encoding. I want to map 23:59:60 onto the instant that follows it. Clamping to 59 would give the wrong moment. Rolling over by hand would mean redoing minute, hour, day, month and year carries. oneSecondLater already does that carry work, so I set the second to 59 and pass the result to it.

Every second of 60 or more is touched by the `< 60` check. All other readings return unchanged. A test should pin a year-end leap second, for example 12/31 23:59:60 turning into the first second of the next year. It should also check an ordinary 59 stays as it is. oneSecondLater is defined below this function, so it probably needs a declaration earlier in the file or a header. I still need to check that.